Activating a cell of an editable list opens that cell's editor, but the editor does not stand over the cell. The Qt front-end also does not say which cell was activated. The editor should open over the chosen cell, both when the list draws itself and without a front-end, so the user edits in place.

Today `editCell` sets the row and column positions, asks `edytuj` for an editor, then creates and focuses it. It never gives the editor a position or size, so the editor lands wherever its defaults put it. The list also keeps no record of which cell is being edited. On the Qt side, the table view's `activated` handler posts `kItemSelected` with no cell, so the list cannot tell which column was hit.

I want the list to remember the edited cell and to place the editor itself, working from a simple model of its layout: one line per row under a heading line, with each column's width taken from its character count. I do this in the core rather than only in Qt so the headless tests and other front-ends still get a sensible place. Qt then overrides that place with the view's own rectangle for the cell. Two edge cases need care. A row below the visible lines should clamp to the last line. A column outside the known widths needs a fallback width. The Qt handler should attach the row and column only for editable lists. In the widgets test I pin down `editedCell` as {1, 2}, and the editor's position {152, 160} and size {20, 20}, after the selection event.